After a background save writes a WAV file in place, the saver reads the file back to check it, but the caller cannot get that result. The caller then has to reopen the file to refresh its model, which repeats work the save already did. The read-back model should be available to the caller.

CBackgroundSaver already hands results back to the caller through getters on members guarded by its critical section. Examples are the failure state (failed_, failure_) and GetSetAsideJournal for a journal found beside the target. When a job writes in place, it probably builds a CRiffWaveModel while verifying the write and then drops it. I want to keep that model in an optional member and give the caller a Take accessor. Take moves the model out, so a large model is handed over once and not copied. It also leaves nothing behind that could be mistaken for a newer result.

The optional must be cleared in three cases: when a job starts, on a whole-file save (which does no in-place read-back), and on failure or Reset. The worker fills it under the same lock as the other results, so ThreadMain and Reset need changes in the source file. Tests should check four things: after an in-place save, the taken model equals what a fresh read of the file gives; a second take returns empty; and a whole-file save and a failed save both return empty.